The kiosk's application delegate runs the slideshow but gives the operator almost nothing to work with. There is no operator console at launch, even when the operator has set "prefAlwaysShowMainWindow". The settings-window commands are missing: choosing the photo-store root behind its password, choosing the slideshow folder, identifying displays, the transition menu and the customer table. Nothing watches today's folder, and nothing tidies the local master folder. The operator needs all of this on the kiosk itself, and a watch they left on should come back after a relaunch.

Right now AppDelegate is only a QObject. It starts the sequence, owns the slideshow window controllers, the photo query, the barcode intake and the distributed notification center, and keeps the local master file list as a bare QStringList. Nothing in it answers the console's requests. The console expects a MainWindowDelegate, so I make AppDelegate derive from it. I override openPrefs and getSlideshowWindowName and put the rest of the operator commands next to them. As the class comment says, the work stays spread over one file per area: commands, the customer table, the console and the watcher.

I don't want the header to pull in PrefWindowController, SelectDisplayWindowController, OperatorDialogs and the rest. The commands' state therefore goes into an opaque OperatorState, held by a unique_ptr with its own deleter that is defined next to the commands and made on first use. For the console window I use a shared_ptr rather than a unique_ptr. Its deleter is fixed where the window is made, so a file that only sees the forward declaration can still destroy the delegate. The local folder follows the same pattern, while today's folder watch is held by a bare pointer. The old _localMasterSlideShowFileList gives way to a LocalSlideShowFolder object, and localMasterSlideShowFileList() becomes its accessor. I keep the bare QAction pointers for the two menu commands, with the delegate owning them.

There is an ordering problem I have to fix along the way. fBarcodeController is declared before distributedCenter_, so it is destroyed after the center. Now that the intake is handed distributedCenter_.get() through BarcodeEntryEnvironment, it would outlive the channel it listens on. I swap the two declarations and comment the reason, so the center is destroyed last.

Launch wiring comes next. applicationWillFinishLaunching calls openMainWindowIfWanted right after initializeAndStartSequence. applicationDidFinishLaunching calls restoreWatchTodaysFolder after the first barcode lookup, so a watch kept under "prefWatchTodaysFolder" comes back on. The relaunch comment also needs updating: under the systemd unit, relaunch quits with the restart status and lets the unit start the kiosk again. The operator strings (panel keys, alerts, log lines such as the nil-context message) go into the constants header. Controls carry their command number in the "tag" dynamic property.

Several edge cases need care. identifyScreen treats a negative index as every display, and does nothing for an index that has no display. openPanelDidEndNew takes its contextInfo as an optional, because the panel can lose its parameters, and that case gets logged rather than dereferenced. formPathForCode returns a null string when there is no root, or when the code is not a single folder name, so a code with path separators never leads outside the day's folder. The folder password is produced by folderPassword() and getTwoDigitDay(), and the commands ask for it before the root can change. The tidy runs on a worker thread, so the scan must not touch UI state.

Tests need seams. setOperatorDialogs lets a test install its own panels, alerts, beeps and file manager. adoptSlideShowWindowControllers hands in displays made elsewhere, in screen order. With those, a test should pin down the following: identifyScreen's bounds; formPathForCode's nulls for a missing root and for multi-component codes; that the watch flag persists and is restored at launch; that a nil panel context is logged and ignored; that the console opens only when the preference is set; and that destroying the delegate tears the intake down before the notification center.